nxsim's exit codes don't tell a script what went wrong. Bad input to `render` (a missing or unreadable session, an unknown `--plane`, a findings path that is missing or is a folder, a missing argument) exits with 1. Elsewhere, a run whose tool stayed loaded exits with 2. That is backwards from the usual convention: bad usage or input should exit 2 and a failed run 1. The messages are also vague. "cannot be read" doesn't say which input it was or why. Each refusal should name the input and the reason, such as "no such file" or "it is a folder".

Today `render_command` returns 1 for every refusal in `RefusesBadInputAndWritesNothing`, and running the program with missing or malformed arguments also exits 1. A file that cannot be opened gets one generic suffix, "cannot be read", whether it is the session or the findings, and whether the path is absent or is a directory. The run command uses 2 for a tool that stayed loaded. So a caller has no single reading of the codes across commands. Worse, the code for "you typed something wrong" is the one that elsewhere means "the run itself failed".

I want one convention for the whole program: 2 means the input or the command line was refused and nothing was done, and 1 means the work was attempted and failed. For `render`, every case in the refusal table should now return 2 and still write nothing to `out`. The same holds at the program level: missing `--out`, missing session, a `--plane` with no value, and an unknown option such as `--colour`. I also want a check that a well-formed but unknown plane, `--plane xz`, passed through the real command line, comes back as 2. Otherwise only the in-process call would pin that. The "cannot be written" case for a missing output folder stays in the same table, so it becomes 2 along with the rest.

For the messages, I could keep the generic suffix and only change the codes. But a user who passes a folder as `--findings` gets nothing useful from "cannot be read". The reader probably needs to report which input it was reading ("the session", "the route check's log") and classify the failure as "no such file" or "it is a folder". The prefix stays the path, so the test's check that stderr begins with `nxsim: ` plus the message still makes sense. Malformed and wrongly typed sessions keep their path-and-place messages. I'll leave those expectations alone.

This is a program-wide change, not a render-only one. The run and play tests need their bad-input expectations moved from 1 to 2. The sticky-tool test moves from 2 to 1. The record-without-interactive check now expects 2 with a usage-style message. The fault sweep should confirm that an injected host failure is never mistaken for the "stayed loaded" failure. Any shared helper that reads files for commands probably has to carry the new wording, and that still needs a look.

Tests should pin the exact codes per case, the exact new message prefixes for a missing file and for a folder, empty stdout on refusal, and that no picture file exists after any refused invocation.